The elapsed and remaining time texts are always sized to fit "99:59", so a song of 100 minutes or more shows a time with an extra minutes digit that no longer fits its frame. The font should shrink when the current song needs more digits, and return to the larger size for shorter songs. Separately, the note line under the time should show a note's text as it is meant to be displayed, cut short when the note is long, not its raw full text.

Right now refreshDisplay reads the entry's duration only inside the branch that has an entry, and the time texts' font is fitted only in layoutTimeTexts, against the fixed timeTextSample "99:59". Layout runs on resize, not when the song changes, so a long song never gets a narrower font. I'll split the fitting out into fitTimeTexts, which derives the sample from the assigned entry's duration through timeTextSampleFor and remembers it in fittedTimeTextSample_. In refreshDisplay I'll move the duration lookup above the entry check (nullopt when there is no entry) and refit only when the sample differs from the one last fitted. Comparing samples instead of refitting on every refresh keeps the per-tick cost low, and it also brings the font back to full size for the next short song or an empty playlist. layoutTimeTexts still calls the fitting, so resizes keep working.

Edge cases: a missing, zero, negative or non-finite duration falls back to "99:59"; absurd lengths stop at a dozen digits. A test should check timeTextSampleFor at 99:59, at exactly 100 minutes, and for nullopt. In refreshContextLine I'll also switch currentNote_ and transcription cues to shownText, to match the note field and the announcement elsewhere.